A flowchart program that recurses without end never stops cleanly. Each call goes deeper until the interpreter runs out of memory, and then either the application dies or the user gets a meaningless "std::bad_alloc" text. Runaway recursion should end the run with a clear message that the call depth was exceeded. Any out-of-memory failure during a step should show a readable, localised message instead of the library's raw text. This matters because learners write accidental endless recursion often, and they need to be told what went wrong without losing their work.

Today the call stack is a plain std::vector of flowchart indices. CallUserFunction pushes the callee with no limit, so a self-calling function grows the stack until allocation fails. Step catches std::exception and passes failure.what() straight to FailStep, so a std::bad_alloc reaches the user as its library text. The fix has two parts. I bound the depth at MaxCallDepth, checked inside CallUserFunction before the push. Because the main program sits at the bottom of the stack and is not a call of its own, the check is Size() > MaxCallDepth. I also route every caught failure through a FailureMessage helper that maps bad_alloc to the localised AlgOutOfMemoryMessage. Step uses it here, and ProcessInput should use it too.

The depth error is raised from inside the expression callback, so StepCall has to recognise it. StepCall already truncates the stack back to its recorded depth on any binding failure or error and then throws MsgInvalidCall, with the error text attached when no binding failed and there is error text. Without a separate signal, the depth error would be reported as "invalid call". So I add FDepthExceeded, clear it alongside FBindingFailed at the start of the call, and check it right after truncating, before the invalid-call branches. That way the user sees MsgCallDepthExceeded on its own. Truncating first keeps the stack consistent even though the run ends anyway.

I am wrapping the stack in a small TTVCBCallStack type instead of sprinkling vector calls. It gives Push, Pop, Top, Truncate and Size, plus a Distinct view that DeclareScope and UpdateCallStackVariables can use in place of their hand-rolled "declared" bitmaps. The CallStack() accessor still returns the vector through Items(). Tests should pin down three things. Endless recursion stops with the depth message, not the invalid-call text. A call exactly at the limit still works. A bad_alloc during a step reports the localised out-of-memory text.